Thread-local variables in the module are slow and fragile. Every access takes a lock and searches the records by thread id. Windows reuses thread ids, so a record left behind by a thread that ended without a detach notice can be picked up by an unrelated new thread. Heap records may also sit below the alignment their variables need. Tearing everything down at process exit takes a lock that a stopped thread may still hold.

Wanted: thread records tied to something that really identifies a thread's lifetime. Ended threads' records should be found and handed back cleanly. Variable access should need no lock once the variable is laid out, and nothing should block at process exit.

Today `AddressFor` does all the work on every access that `__emutls_get_address` makes. It takes the spin lock, lays the variable out if its `offset` is still 0, and scans the image records and then the heap list for one whose `owner` equals `GetCurrentThreadId()`, making one if none is found. `ReleaseThread` drops the records that match an id. `ReleaseAll`, called from the runtime's destructor, drops them all. So every thread-local read or write pays for a lock and a linear search.

Keying by thread id is the deeper problem. An id is unique only while its thread lives. If a thread ends without `DLL_THREAD_DETACH` reaching us, its record survives, and a later thread given the same id silently inherits it, stale exception state included. A record of an ended thread may also still hold live catches that need ending before its memory goes, and `ReleaseThread` just forgets them. The heap path has a further flaw. It mallocs a `HeapRecord` whose `data` is declared 16-aligned, but malloc gives only 8 bytes of alignment on 32-bit Windows.

I want the record itself to be what a thread holds, probably in a slot the thread reads without any lock. The owner becomes an opaque `uintptr_t` supplied by the caller, something that can later tell whether the thread has ended. The table stops answering "which record is this thread's" and instead offers a few operations. `NewRecord(owner)` makes a record. `PlaceOf(variable, record)` finds a variable in a record. `ClaimEnded` and `TryClaimEnded` take a predicate that picks out records whose threads are gone. `Release` gives a record back and returns its owner, so the caller can dispose of it. `TryClaimEnded` exists for callers that must not wait on the lock. The `claimed` flag makes sure two callers never take the same ended record. The `__emutls_get_address` entry point leaves this file and goes to the code that holds the record per thread. `ThreadSlot` looks likely, but that still needs a look.

`PlaceOf` goes lock-free through an ordering rule. `LayOut` writes the variable's first value into every record on the `inUse` list, then publishes `offset` with a release store. `PlaceOf` loads it with acquire, so a thread that sees a nonzero offset also sees its initialised place. Only on 0 does it take the lock and check again. Until the offset is published no thread can reach that place, so the initial writes race with nothing. Each new record gets every laid-out variable's first value under the lock. An image record's `data` is zeroed before reuse, and a heap record is value-initialised.

Heap records get over-allocated by `kRecordAlignment - 1` bytes and placed with placement new at an aligned address, remembering `heapBlock` for the free. Image records have `heapBlock` null, so `Release` just clears `inUse`, `claimed` and `owner` on them. One `inUse` list now links both kinds, replacing the separate heap list and the owner-zero scan, and `RecordsInUse` walks that list. The header has to follow. `Record` moves into `ThreadStorage` together with `kRecordAlignment`. `AddressFor`, `ReleaseThread` and `ReleaseAll` go. `Variable::offset` has to be a `uintptr_t` for the atomic builtins. Callers in the module runtime and `DllMain` switch to claiming ended threads at thread start and end, and skip teardown at process exit.

Tests should pin several things down. A record made before a variable is laid out still gets that variable's initial value, or zeros when it has none. Heap records are aligned to `kRecordAlignment` once the image records run out. Image records are reused after `Release`. `ClaimEnded` hands each ended record out only once and skips live ones. `TryClaimEnded` returns null while the lock is held. `Release` returns the owner it was given, and `RecordsInUse` tracks new and released records exactly.